MIDI CC settings store a response curve and a min/max range, but nothing turns a controller value (0..127) into a plain parameter value or back. I want one shared mapping in both directions so input and output agree, with defined results for an empty range and NaN.

Today a setting exposes GetCurve, GetMin and GetMax, and the header offers only copy and assign helpers. Any caller that wants to map a controller value has to combine these itself, which invites drift. I'll declare two free functions next to those helpers and implement them beside CMIDICCSetting. The input side evaluates the curve's direct function, obtained through GetValueCurveFunctions, at value / 127 and spreads the result over min..max. The output side finds the plain value's position in the range, clamps it to 0..1, puts it through the curve, scales it by 127 and rounds it by adding 0.5. It caps at 127 and floors at 0.

For edge cases: an empty range cannot be divided by, so I use the offset from the minimum. NaN passes through the clamp comparisons unchanged. Whether it then lands on 0 depends on what FloatToInt returns for NaN before the max with 0, which probably still needs a look. The tests should pin down the linear ends, midpoint, out-of-range clamping and linear round trip. They should also check that every curve keeps both ends and stays monotonic, that the empty range gives 0, 64 and 127, and that NaN gives 0.